When qorventa cannot make the listing because of the data server, it ends with the same exit status whatever the cause. A script cannot tell a login the server refused (status 92) from a server it could not reach at all (status 91). Those two call for different action: fix the credentials, or wait and retry. Each refusal should end with its own exit status, as documented in man qorventa, so a script can tell what went wrong and not only that something did.

Today the tmux test that drives qorventa through both failures, "no password" and "nothing listening", expects "exit=3" in the exit file either way. The message box already tells the two apart, showing (92) for the refused login and (91) for no connection, but the exit status collapses them. zuldb has the same problem: its refusal tests expect code 1 whether the login was refused, the server was read-only, a privilege was missing or the connection limit was hit.

I want every server refusal to carry its own exit status, the same one documented in the man page, and I want the test to state it per case rather than share one value. The case struct in this test already carries the shown message and the text told on standard error. I will add a third expectation, the exit line, with "exit=20\n" for the refused login and "exit=10\n" for nothing listening, and compare against it where the fixed "exit=3\n" is expected now. The comment changes to say that a script can tell why the listing was not made, not just that it was not. The "nothing listening" case still expects nothing on standard error, so the exit status is the only thing a script gets there.

Beyond this file, the zuldb tests move from 1 to their specific codes: 20 for a refused login, 12, 13, 23 and 24 for the other refusals, and 26 when the client library cannot load. Probably the new reasons (not ready, encryption failed, no access rule, unusable setting) also need entries in the message table and their own statuses. The man page for qorventa needs to list these exit statuses.